When a second agent SSE request takes over a connection, the first request's stream ends. The connection-closed signal for that stream is published some time after the stream actually ended. If it arrives after the new request has already registered, it currently ends the new request's session and stops its agent, even though that request's client is still connected. The late close of a replaced request should leave the newer request running. That request should end only when its own stream closes.

Today a connection-closed signal carries only the connection id. `assemble_and_start` subscribes to ConnectionClosed by `session->connection_id()`, so every close on that id reaches whichever request is registered there now. The stream-end path does the same: `publish_closed` publishes by connection id, then finds the session in `SessionRegistry` and handles its departure. The delay between a stream's end and its published close is the problem. Once a newer request has taken the connection over, that late signal and that registry lookup both land on the new request.

I plan to tag each close with the registration whose stream ended, and to let a subscription name the registration it cares about. Filtering by a timestamp or by checking the registry inside the subscriber would be fragile. The registration already identifies one request exactly, because the second request gets a different `registration()` than the first. A signal with no registration, or a subscriber with no registration, still applies to every registration. That keeps cancel subscriptions and the existing local and Redis backend tests unchanged, apart from the extra empty argument. The manager's `registration` parameters default to empty for the same reason. `publish_closed` also has to skip the registry fallback when the found session's registration differs from the one named.

The test should set up two requests on the same id and confirm they have distinct registrations. It then publishes the first registration's close by hand and waits a while. After that, the registry must still hold the second session, and its stream must deliver `event: done`. A plain, unfiltered watcher subscribed beforehand should receive two signals, first the stale one and then the new stream's own. The second one has to name the second registration, and afterwards no sessions should remain.